The level checker says nothing about memory today. It does not show how much decoded picture and sound data each level holds at its peak. It also does not show what the whole pack would take if everything were decoded at once, measured against the game's memory budget. Pack authors need these figures to spot levels or packs that would exceed the budget.

Right now LevelCheck only keeps problems, per-file counts and the level-to-file map. Its getters expose problems and level files, so the report has nothing about memory to print. The budget itself lives elsewhere, probably in MemoryBudget, which tracks held, charged and peak bytes. I want the check to write one line per level it attempts to build, giving that level's peak, and one line for the pack's whole decoded size. I keep these as plain strings in m_BudgetLines, exposed read-only through GetBudgetLines, and the levelcheck main prints each one with a "budget:" prefix. Storing them as strings instead of Problems means they are reported without counting as errors or warnings. The exception is a pack that goes over the limit, which I report as a real problem.

The peak has to be reset before each level. Leftovers from earlier levels, such as sounds still playing or cached files nothing uses, would inflate the next level's peak. So I stop the audio, release unused resources only when they fill half the limit, and then reset the peak. For the pack total, files the levels left loaded must not be counted twice. A test should check one budget line per level that is attempted, whether or not it builds, and that the pack line goes over only when the pack really does.